Reading and writing an ID3v1 trailer currently runs through a global working buffer and a global "has tag" flag. Every caller has to go through that shared state, one file at a time, which makes the code hard to follow and test. A caller also cannot tell a file that is missing or not a regular file from one that simply has no tag, because a failed read or write just leaves the old buffer in place. Reading should hand back the file's tag, or say plainly that there was no file. Writing should take the tag to write and report whether it reached the file.

Today ReadTag fills the globals CurrentTag and HasTag. If the file is missing, or is a directory or a pipe, it returns early and leaves both untouched. A short file, or one whose trailer lacks "TAG", gets zeroed through setNoTag. WriteTag reads the same globals and also clears CurrentTag.zero as a side effect. So the result of a read depends on whatever ran before it. The tests even seed the buffer with 0x55 and flip HasTag to prove that ReadTag overwrites it. I want the tag to be a value the caller owns.

I'll add a FileTag struct to the ID3 header, holding the 128 bytes plus a present flag and defaulting to EmptyTag(), which is all zero with genre 255. ReadTag will return std::optional<FileTag>. It gives nullopt when the open fails, and a default FileTag when the file is too short or has no magic. The rule that clears the track byte when byte 125 is nonzero stays the same. WriteTag will take a const FileTag& and return bool: false when the open fails, including after the chmod retry, and true once the tag is written. It will zero byte 125 in a local copy, so the caller's tag is left unchanged. A plain bool return seems enough, since failures after the open still throw CommandError. The overwrite-only-if-"TAG"-is-still-there check and the truncate-on-failed-append behaviour stay as they are.

Every command that used CurrentTag or HasTag needs updating, for example Tag files, which should start from an empty tag when the read gives nothing. Those callers still need a look. The tests should check that missing files, directories and pipes give nullopt and false without hanging. They should also check present against the trailer, the sizes after writing, and that the audio bytes are unchanged.